The display backend header and its implementations are formatted by hand and do not match one another. Access specifiers sit at column zero, trailing comments are padded to line up, and some declarations and one-line function bodies run past the line width. The code should be reformatted to one consistent style so that future diffs contain only real changes.

The interface header has several deviations. The `TDisplayBackend` class puts `public:` flush left, while the style wants it indented by two spaces. The `bounds` and `popup` members of `TNativeWindowDesc` pad their trailing comments with extra spaces so the comments line up in a column. The `SetNativeWindowLayering` declaration runs on a single long line. This is purely layout: every signature, default value and comment text stays the same, so behaviour and ABI do not change.

I am doing this in the way a formatter would, not by editing a few spots by hand. That means indenting access specifiers by two spaces, using a single space before trailing comments, and wrapping long parameter lists with the continuation aligned under the first parameter. The declarations that override this interface in the SDL and headless backends need the same wrapping and specifier indentation, and so does the headless implementation file, which also has its one-line function bodies split onto separate lines. Other files in the project need the same pass as well, such as the painting code, whose one-line function bodies and single-statement loops are split onto separate lines. No test applies beyond confirming that everything still compiles and the existing tests pass unchanged.